Drawn SVG shapes often come out wrong. Holes are decided by a crossing-parity guess that ignores the shape's fill-rule, so nonzero shapes lose filled areas and gain false holes. It also misjudges sub-paths that lie near a curve or just touch another outline. Opacity is lost as well: fill-opacity and stroke-opacity on solid colours are ignored, gradient stops always draw fully opaque, and group opacities do not combine. Drawn SVGs should match what the document says: holes follow the fill rule, and every opacity level (group, element, fill/stroke, stop) multiplies into what is drawn.

Right now DrawSVG decides each sub-path's winding with IsHole. It casts a ray from the sub-path's first point toward a point just past the corner of its own bounds. It counts crossings against the closed polygons of the other paths' on-curve points and calls the sub-path a hole when the count is odd. That is an evenodd test no matter what fill-rule the shape has. Under nonzero, two clockwise squares one inside the other should both fill, because the winding inside is 2, but today the inner one becomes a hole. Using only on-curve points means a small square inside a circle but outside the polygon of its on-curve points counts as outside. A ray running along a diagonal through a vertex also counts a crossing where the outline only touches, which turns a plain square into a hole.

I could patch RayCrossings to follow the cubics and handle vertices better, but the renderer is the wrong place for this. The parser already has the curves and the fill rule when it builds the shape. I'd rather it decide once per shape, from the winding of the flattened outlines under that rule, and store a hole flag on each path. A new svgDecideHoles, called in svgCreateShape once the path bounds are known, does that work. DrawSVG then just passes path->hole to PathSetWinding, and RayCrossings and IsHole go away. Drawing stays cheap and no longer repeats geometry work on every draw.

Opacity in GetPatternFromSVGPaint has a similar gap. It turns the shape opacity into one alpha for a solid colour, ignoring the colour's top byte. The parser already puts fill or stroke opacity in that byte. Gradient stops get a hard 255. I'll make the alpha the shape opacity times whatever 0..255 value applies: the colour's top byte for solid paints, each stop's top byte for gradients, and 255 for the black fallback. NaN or non-positive products give 0, values at or above 255 clamp to 255, and everything else rounds.

For gradients to be right end to end, the parser must put fill or stroke opacity into the stops. ResolvePaint should scale each stop's top byte by that opacity, rounding to nearest. The shape's own opacity should be the element's times its ancestors'. That needs an inherited value kept separately in SVGAttrib, so nested groups multiply while a closed group doesn't leak into its siblings. I need to check that nothing else reads a stop's top byte expecting the old unscaled value, and that opacity isn't applied twice anywhere.

Edge cases: paths with no points should get no hole flag. Shapes with a single path never have holes. Round outlines drawn in either direction must still come out right under nonzero, where direction matters and parity does not. Stops with no stop-opacity keep 255.

The outline tests should check windings for each (rule, path) pair. That means a ring under both rules, a ring with its inner square reversed, disjoint squares, three nested squares under both rules, the two circles, the square sitting between a circle's curve and its on-curve polygon under both rules, and the triangle touching the diagonal. The paint test should expect stop alphas scaled by opacity, for instance 0.2 times 128 rounding to 26. A parser test should check that group opacities multiply through nesting, that a closed group doesn't affect later siblings, and that stop-opacity times fill-opacity gives 64.